The production-yield report screen misbehaves when the module runs inside a host that loads it as a library. Its pick buttons call the shared global lookup dialog through a pointer that may never have been created, so picking a code can crash. The database alias and the "<Todos>" caption are also spelled out again as load-time string constants in several files, which can drift apart and may be used before they are built. Picking should always work, and the alias and caption should each come from one shared definition.

Today the form keeps a file-local Todos string and builds its list queries with the literal "Data_Base". The yield lists file, the lookup dialog, the command-line report and the session helpers each hold their own copy of the same alias under different names. All of these except the session helpers' char array are namespace-scope QString objects built by load-time code. The session file is already moving NomeFormularioAtivo to constinit because start-up can run before that file's own load-time code. I read that as a sign that these scattered QString globals carry the same ordering risk once a host drives the module through its entry points. pickCode also calls F_PesquisaGlobal5->Open directly and trusts that someone created the global dialog earlier. A host that only knows the three C entry points probably never does, so pressing a pick button dereferences a null pointer.

My fix is to add a single db::DataBaseAlias next to db::Connection and a single yield::Todos, then point every user at them, this form included. Both listQuery and the captions in buildControls, rgProcessoFabricacaoClick and checkCode switch over. Giving each file its own constinit copy would fix the ordering but keep the duplication, so one shared definition is better. For the dialog I'll add a small sharedDialog helper. It takes the global pointer and an object name, creates the dialog under that name when it is missing, and hands back a reference for Open. I could instead build the dialog at start-up inside the host entry point, but that would tie every screen to a start-up step. A lazy helper also covers the ordinary application path, where the pointer may already be set.

For edge cases, the helper must reuse an existing instance and not make a second one. It must also name the new instance "F_PesquisaGlobal5" so tests and callers can find the window. A null result from Open still returns early, leaving the field untouched. The shared caption must stay exactly "<Todos>", because a zero code shows it and a failed lookup resets to it after the warning. Every other place that sets the caption has to use the same value.

A test should run the screen through the host. It presses a pick button and answers the window named F_PesquisaGlobal5 by choosing a row. Then it checks that the code field holds the chosen value and the caption shows the looked-up text. Cancelling the dialog should leave the field unchanged, and clearing the code back to zero should show "<Todos>" again. It is also worth checking that the report still reaches the database through the shared alias.